When I resize the emulator subwindow, it snaps to whole multiples of 256×224. The snap can pick a step so large that the window reaches past the edge of the MDI area, partly off-screen. Snapping should never take a step that doesn't fit the space left, though it should always keep at least 1×.

Today SnapEmulatorRect keeps the window's left and top. It sets the client area to n×256 by n×224, where n comes from EmulatorScaleFor, which reads the edge being dragged and the window rectangle. Nothing tells it how much room is available. So a drag that rounds up, say just past half a step, can land on a scale that overflows the parent. I'll pass the space right of and below the window's top-left corner as roomWidth and roomHeight. Both default to 0, meaning "no limit", so existing callers keep working. n is capped at what fits both ways, with a floor of 1 even when less than one step fits. The cap goes inside the snap, not in the caller, because only the snap knows the step sizes.

In resizeEvent, the room is the parent widget's size minus x() and y(), or 0 when there is no parent. A test should cover several cases. With no limit given, nothing changes. A limit on the height alone, and one on the width alone, each lower the scale. Half-way rounds up where the bigger step fits and not where it doesn't. And a scale of 1 survives a tiny room.